The main window always opens at one fixed size and never remembers where it was or how big it was. On a small laptop screen it can spill off the edge, and on a large one it looks cramped. There is also no quick way to reopen data files: each time the Open dialog has to be searched again, and files cannot simply be dragged onto the window. I want a window that sizes itself to the screen the first time and comes back where it was left. I also want a list of recently opened files, and drag-and-drop opening, both going through exactly the same steps and checks as the Open command.

Today, partway through its setup, the constructor does a hard resize to `kClientWidth` by `kClientHeight` plus the menu bar's hinted height. Nothing looks at the screen, and nothing about the window's geometry is saved on close. `closeEvent` only saves the seeds once the close is allowed. `open_clicked` does all the work of opening inline. It disables the options menu and run buttons, applies the stored default options, asks `dialogs_.open_data_files()` for the list, checks each entry, and summarises whatever passed. So the only way files can enter is through that dialog.

For opening, I split `open_clicked` into a thin slot that calls a new `open_files` taking an optional list. With no value, it asks the dialog as before. With a value, it uses that list directly. I use an optional rather than an empty list because "ask the person" and "here are the files" are different requests. A drop or a recent entry must never fall back to a dialog, and an empty list must not mean "ask". A recent-file action and the drop handler then both feed the same path, so they get the same disabling, default options and per-file checks for free. Only entries that survive the checks, `checked`, go into the recent list, so a rejected or missing file is never remembered. I turn the tail into an early return when `checked` is empty, then summarise and record. Before this, summarising was the last step anyway, so that ordering changes nothing for the existing behaviour.

Remembering the window and the recent list needs persistent settings beyond the default options. So the constructor and `store_` take a `QSettingsStore` rather than the more general `SettingsStore`. That narrows what callers can pass, so the application's startup code and the test fixture probably need a look to make sure they build a `QSettingsStore`. I put the menu items and drop support into one setup step, `build_conveniences`, called before `place_window`. That way the menus exist before the window is sized, and the menu bar height is part of the layout when geometry is applied.

`place_window` restores the saved geometry when there is one. Otherwise it uses a `default_size` computed from the screen's free area, which replaces the old fixed constants; `kClientWidth` and `kClientHeight` go away. `default_size` takes the available size as an argument rather than querying the screen itself, so a test can ask for, say, a 1366 by 728 area without real hardware. `remember_window` runs in `closeEvent` only on the accepting path, after the seeds are saved. A close refused during a run therefore stores nothing. A saved geometry from a monitor that is no longer attached is an edge case worth guarding in `place_window`, so the window does not reopen off-screen.

This file is getting long, so I move `build_status_bar` and `show_results` out of it. They stay declared on `MainWindow` and will probably live in a separate source file. With them gone, the `QStatusBar` and `results_view.h` includes are no longer needed here, while `recent_files.h` and `qsettings_store.h` come in. The status line is being made more compact alongside this, because a window sized to a small screen leaves less room for it.

Tests should pin down a few things. `default_size` should fit inside the given area. `open_files` with an explicit list should open those files without calling the dialog, and should add only checked files to the recent list. An empty result should add nothing. Geometry saved on an accepted close should be restored by the next window, and a refused close should not overwrite it.